The records view only knows about romaji letters. Key statistics are gathered from all recent games regardless of how they were typed, and keys are kept as single ASCII characters. Now that kana games are played and saved, their keys (including marks like ゛) have to be measured on their own and shown on a kana keyboard. Otherwise kana practice and the weak-key picture have nothing to go on, or the two inputs get mixed.

Right now KeyStatsOf takes every game, narrows it to RecentGames(games), and sums per-key figures into a std::map keyed by char. WeakKeyWeights returns a std::map<char, double> in the same way. A char cannot hold a kana such as か or ゛. Even with a wider type, pooling romaji and kana games into one set of "latest games" would make the median and the weakness ranking meaningless, because a slow kana would be judged against fast letters.

So KeyStatsOf should take an Input, pass it on to RecentGames so that only games of that input count, and use KeyChar for both the sums map and the weights map. KeyStat.key and the header declarations become KeyChar, and the header comment should say "of its input". I am not adding a separate kana-only function, because the weighting, judging and median logic is the same for both inputs. Callers need updating: the records window builds its key caps per input, practice uses the weights, and the tests now call RecentGames(read.value, Input::Romaji). Tests should check that kana games round-trip with their keys intact and that a romaji game never appears in kana stats, and the other way round.